The four data views (events, contacts, diary and notes) work in isolation. Nothing lets a user act on an item in one view using another kind of data, such as turning a contact into an event or a note into a diary entry. These cross-view actions should be available from each view so related information can be linked without retyping it.

Right now the CMainDialog constructor creates today_, diary_, notes_, events_ and contacts_, puts them in views_, and hides them. Each view only gets its own store from data_, for example CContactsView gets data_.contacts and data_.settings. So a view has no way to reach the other stores, and any cross-view command would have to be built into every view separately. I want one object that holds references to data_.events, data_.contacts, data_.diary and data_.notes, and that the four data views attach to. I would rather not thread all four stores into each view's constructor. I will parent it to the dialog so Qt handles its lifetime and it outlives the views' use of it. today_ is left unattached for now, because it is probably a summary view and not a source of these actions.

Attachment happens right after the views exist, before the skin is loaded, so the order relative to theming probably does not matter. The helper class itself, and any hooks the views need so they can accept commands, must exist elsewhere; that still needs a look. A test should construct the dialog, trigger a command from one view (for example contact to event), and check that the target store gains the entry while the source stays unchanged.